After the main firmware is programmed, the updater waits for the device to disconnect and restart. If the device comes back on a new link before that wait ends, the end of the wait closes the new link and the DSP download fails. The device should still receive its DSP program and reset.

Right now, once the ISP packets are done, SendIspPacket sets the state to usDspProgram, clears the progress bar, shows kNoDevice and starts tmWaitDisconnect. When that timer fires, tmWaitDisconnectTimer calls CloseUsb unconditionally. The timer assumes the link it closes is still the old pre-restart one. A fast device breaks that assumption. It reconnects, a new link opens, and the DSP download starts on it, all while the timer is still running. The timer's CloseUsb then tears down the link that is in use.

When the timer starts, I'll record which link it refers to using FUsbLink->Generation(), or 0 when there is no link. When it fires, I'll skip CloseUsb if the generation has changed. This check is narrower than testing FUpdateState, because the state is already usDspProgram during the wait itself.

If FUsbLink is null when the timer fires, I'll keep closing as before. That relies on Generation() changing whenever a link reopens, which still needs checking.

The test should lengthen the wait, let the device restart early, and run past the timer's end. Then it should check that the whole DSP store arrived and that the reset command still goes out on the live link.